Editing a text element feels sluggish. Each edit redraws the element, and each redraw asks the font database to resolve the face again. Measuring the text, drawing it, and measuring it through the renderer each repeat the same lookup of family aliases and pixel size, even when the face has not changed. That lookup costs more than the drawing itself. Redrawing a text in a face it has recently used should not pay for resolution again. The results must stay exactly what the font database would give.

Right now `DrawBaseBitmap` measures a text element with `vesk::MeasureText(text, e.Font)`, which calls `ResolveFont` each time. The `DrawContext` it builds does the same work again in `TextExtent` and `DrawText`. `QtElementRenderer::MeasureText` also resolves from scratch. Every keystroke in a text element therefore runs several full resolutions of a face that is almost always the one used a moment ago.

I'll keep a small most-recently-used list of resolved faces in a `FontResolver`, holding eight entries. The renderer owns it as `fonts_`, and it is used by one thread at a time. Thread-safety would matter for a global cache, so I'm avoiding one. Ownership by the renderer also bounds the cache's lifetime. `DrawBaseBitmap` takes an optional `FontResolver*` that defaults to null, and it hands the resolver to the `DrawContext` through a new `Fonts` pointer. With null, every path falls back to `ResolveFont`, so other callers behave as before. To avoid resolving twice, I'll add a `MeasureText` overload that takes a `ResolvedFont`, and make the `TText` overload delegate to it.

The edge case is eviction. When the list is full, the oldest entry is dropped. A hit rotates the entry to the back so the order stays recent-last. `Resolve` returns a reference into the vector, so it is only valid until the next `Resolve`. Callers have to use it immediately and not hold on to it. The test should cycle through more faces than the resolver keeps, over two rounds, mixing families, signed heights and bold. It should check that the font, ascent, descent and measured extent always match `ResolveFont` directly, whether the face was kept or dropped.